The Tx and Rx setup pages mislead the user when a device does not answer. A read that fails partly keeps whatever values the page held before, so it can show another device's settings as if they were this one's. Update may send only part of the changes, with no word on what failed. A bad number is cut down silently and sent. After a new IP address is accepted, the page and the device lists still point at the old address. The pages should show only what the device reports, say plainly what failed or was refused, and keep following a device whose address changes.

Right now settingsReadJob copies a base Settings, which the pages pass as their current settings_, and reads into it. It ignores which reads failed and always calls show. A device that answers only some of the 13 Tx or 11 Rx reads therefore gets a page mixing its own values with the ones from the previous device. settingsUpdateJob has the same habit. It starts the reread from have, rereads only when something was sent and the write was clean, and returns nothing that tells the user the write stopped part way. On the input side, settingsFromControls runs the group ID and bitrates through DecimalLow16, so an out-of-range entry is quietly cut down to 16 bits and sent.

The cause is that no one looks at the read's result. ReadTxDeviceSettings and ReadRxDeviceSettings already return the names of the fields that did not come back, and both jobs throw that away. I'll read into an empty Settings{} and treat a non-empty list as a failure. In that case nothing is shown, Update stays off (a lastReadOk_ flag gates it), and a status line names the missing fields by caption. Each page passes its read count so readFailed can probably tell "the device did not answer" (everything missing) apart from a partial answer. A partial display could look more helpful, but it can't be trusted, and Update would send a mix of real and empty values. So I'd rather refuse.

For Update, each page checks its input first. collectUint16 takes a 0..65535 field, and collectIpSetup checks the IP group only when it differs from have. A refusal puts the reason on the status line, marks the control through a QPointer so a deleted widget can't dangle, and sends nothing. updateJob then returns an empty Job. controlOfField becomes a pure virtual, so writeFailed can mark the control that belongs to the failed field.

After the write I always reread, except when nothing was sent and the report is ok, which gets "No changes: nothing was sent." That way the page holds the device's real values even after a failure. If any sent name ends in "SetIpAddress", the device may take the new address at once or only after a reboot. So I try the wanted host address first and then the old one. I keep the first result, replace it only when a later candidate has fewer missing fields, and stop on a clean read. When addressTaken is set, adoptAddress moves the copy and the shared table to the winning address and emits addressChanged so other views can follow. The stop token is checked inside the loop and again before returning, so a cancelled dialog applies nothing.

On the UI thread the accepted name is adopted even when a later field failed, because the device really took it. The address is adopted only when addressTaken is set. A clean reread is shown, and IptvNoteDeviceChange updates the lists' name and group ID by MAC. readFailed and writeFailed use an entry carrying the answering address. The success message appears only when the report is ok and nothing is unread. The pages also have to drop settings_ as the read base and pass kTxReads and kRxReads. The status line has to be laid out between the parameters and the buttons, and selection sets a "Reading the settings of ..." message.

Tests should cover these cases. A read with one field failing shows empty fields, leaves Update disabled and names that caption. A group ID of 70000 is refused with nothing sent and the field marked. Identical values give the "No changes" text. A write that fails part way names the field and still shows the reread. An address change where the device answers at the new address moves the entry, and one where it answers only at the old address keeps it there.